The demo chat area lives apart from the rest of the demo. It keeps its own short hard-coded list of colleagues, and it matches a log-in only by the exact account text. The buyers whose enquiries fill the quotation workbench do not exist in chat at all. Notices cite invented enquiry numbers that appear nowhere else. Every contact card shows the same made-up phone and address.

Chat should draw on the same demo people, buyers and enquiries as the other areas. A demo user should then see names, numbers and documents that agree from one screen to the next.

Today `seed` inserts three colleagues by hand, plus the two platform service staff. For the colleagues, the log-in account sits in the `mobile` field. `userOf` compares `p.mobile` with `request.userAccount` exactly, so a log-in typed in another case finds nobody. The contact card then shows that account as the mobile number. The seeded notices build enquiry numbers from `20260000 + i` and car and part names picked in turn by `i`. The toast notice always names XJ20260001. None of these match the enquiries of the quotation area. The card also hard-codes "020-87654321", the company's full name and one address for anyone who is not platform staff.

The other areas already draw on a shared roster, `DemoPeople`. The user admin area now builds its users from `DemoPeople::users()`, the distribution area looks its staff up with `DemoPeople::userByKey` and `DemoPeople::userByAccount`, and the quotation area takes its buyers from `DemoPeople::buyerNamed`. I want chat to use the same source rather than a fourth copy. I'll give `Person` a real `account` and a `telephone`, so `mobile` can hold an actual mobile number. Colleagues come from `DemoPeople::users()`, with their phone taken from the staff record via `staffOf`. Each buyer's linkman becomes a person under the buyer's `corpKey()`/`userKey()`, the same keys the quotation area puts on an enquiry's `buyerCorp`/`buyerUser`. `userOf` then compares `account` without regard to case.

Buyers make the two-way "platform or our company" test too coarse. `messageRows`, polling, conversation creation and the contact card each spell out that ternary. Rather than add a third branch in each place, I'll add `shortNameOf`, `fullNameOf` and `knownCorp`. These resolve the platform, the demo company or a buyer, and fall back to the company.

When a conversation is created, a `DESCropGUID` that is not a known corp falls back to the company, as it does now for anything other than the platform. Members are accepted only from the company or the chosen other side. Adding members to an existing chat likewise accepts only people from one of its two sides. Otherwise a buyer could land on the wrong side. The contact list still shows only colleagues and platform staff, so buyers must be skipped explicitly now that they are in `people`. The "quelp" flag moves to `account`. On the card, a buyer gets an empty corp account and address, its full name and its linkman's mobile.

For the notices, `seed` and `seedHistory` take the enquiry list from `demo->enquiries`. This relies on the quotation area being installed before chat and having filled that list; I still need to check the install order. If the list is empty, `seedHistory` would divide by zero in `i % enquiries.size()`, so I skip it. The toast notice is skipped too when there is no newest enquiry. "Newest" is the greatest `docNum` by string comparison. That is fine for the XJyyyyMMdd-nnnn form, but it depends on that format.

A test should cover several behaviours. Logging in as "ChenLi" should resolve to the same person as "chenli". The toast should cite the highest enquiry number from the quotation area. A message sent by a buyer's linkman should carry the buyer's short name. Creating a chat with a buyer's corp should put the buyer on side a with that short name, while an unknown corp falls back to the company. Adding a person from a third company should be ignored. The contact list should never include buyers. The card for a buyer should show an empty account and address. Finally, with no enquiries, seeding must not crash and must produce no notices.